When a program run from the terminal runner spins or stays busy, I cannot stop it and look at it in the monitor short of quitting the runner. I want to break in from the keyboard and land in the debugger at the exact instruction where the program stopped, so a hung or looping program can be inspected.

Right now the debugger pauses for a few reasons only: breakpoints, watchpoints, step-out, stepping, and the rewinds of step-back. Nothing lets the user stop a run from outside. At the terminal, the quit key ends the whole process, which throws the machine state away. What I need is a stop of its own kind, BrokeIn, raised through the same pending-stop path the others use. The terminal's break key ends the current run first, so BreakIn is called between runs. It arms a pending stop at Machine.State.PC, and the next run pauses before its first instruction. If a watchpoint stop is already pending, BreakIn leaves it alone, because that stop is the more informative one to show. The status text is debug_text::StatusBrokeIn followed by the hex PC, and Refresh updates the view.

Other parts have to change too. The terminal platform needs a break key (Ctrl-], 1Dh) and a hook for it. It also has to look at the input during a run, holding keys beyond KeyRoom, so that the break key is still seen when the program leaves keys unread.

Tests should check several things. There should be exactly one BrokeIn stop. Its PC and text should be right, and PC, HL and R should be unchanged, which shows that nothing ran. Machine.Debugger should be left null. Piped input should treat 1Dh as an ordinary key.